Today the mapkeys in rename.pro always come from the one built-in template set. Users of other Pro/ENGINEER versions cannot adapt them when their version expects different mapkey text. I want them to record three mapkeys in their own version, point the tool at that recording, and have all output built from it instead. The window should offer this choice. The choice should survive a restart. Before every generation the tool should check that the recording is still usable and refuse with a clear message if it is not. The command line needs the same ability.

Right now the window holds no notion of a template set. When it builds output, m_built keeps only the old names, the new names and whether the way back's findings were asked about, so generation can only use the built-in set. The checking and loading of a recorded set already lives in RecordedTemplates. It offers a Choice that can be persisted and a Checked result with usable() and finding lines. The window needs to hold both, a dialog (frm_Vorlage) to choose them, and a button to open it.

I keep the Choice and the Checked result apart on purpose. A set that fails its check should not be silently dropped back to the built-in one. restoreTemplates reads all six settings keys, keeps the choice as it was, and lets the check line report the problem, so the user knows why generation refuses. The file can also change or vanish between choosing and generating, so templatesStillUsable loads it again just before each generation and refuses with a status text and a message box. A built-in choice skips that reload, since there is no file to go stale. I also store the TemplateSet in m_built, defaulting to builtIn(), so the way back is probably built from the same set the forward output used, not whatever is chosen later.

The dialog needs a sample pair to show what the recorded mapkeys turn into. I take the first pair as it would be built, with the old name normalised, and fall back to fixed sample names when either list is empty. The dialog is opened with open() and deletes itself on close, so the accepted handler receives the dialog before it goes away. It saves the choice at once, as the check folder is saved, then refreshes the check. Because of that parallel, I split the remembering of the check folder into its own member. The button sits level with the check label, which has to happen in Form_Resize because that label moves. On the command line, a recorded set is checked before anything else is read. Its findings go first in the error text, and export writes the built-in set out as a recording.

Tests should cover these cases. Restoring a choice whose file is missing keeps it chosen but not usable. Generation refuses after the file breaks. A built-in choice never reloads. On the command line, template findings come before other notes, and a scanned list's bytes are not rewritten by the path substitution.